When an input profile is damaged (lines lost, a misspelt key, a value that is not YES), the game starts but the player cannot act, and nothing says why. A font model that has lost its letters does the same: menus draw with no text. The game should name the bad file, use the shipped standard input profile for that run without changing the player's option, and report which needed letters the font lacks.

At the moment loadProfile only reads the file the option key names and fails only when that file is missing or empty. A profile that loads but yields controllers with no switch raising any action passes through silently. I will give loadProfile a standard flag that loads the shipped profile from CONFIG_DIR instead. I also split menu and game controller creation into createMenuInputs and createGameInputs, so each can be run a second time with the standard profile. fallBackToStandard prints the profile's file name, so InputConfig has to remember it. It must refuse to fall back when the profile already is the standard one, or the retry could loop. Mouse switches should not count while the mouse is off. The option itself stays as the player set it.

For the font, buildParts reports the capitals and digits that Font::lacking finds absent. The message says "every letter" when all are gone, because a run of 36 characters would be noise. A forward declaration of Text3D::Font is enough in the header. Tests should cover a profile with no acting switch, the standard profile itself being inert, and a font with some letters and with none.